The simulator code uses old naming: types carry a T prefix (TSimSeries, TSimOptions, TSimLine) and functions and methods start with a capital letter. That does not match the camelCase style the rest of the project follows. Bring the simulator and its tests into line so the code reads consistently.

Today SimSeries lives under the name TSimSeries. Its Next method calls SimulateSession on m_next, then advances m_next through After, which is passed the time of the last line, or 0 when the session produced no lines. After copies the ended options, wraps run modulo kSimLastRun, and bumps the seed. None of this behaviour should change. The job is purely names: drop the T from type names and lower the first letter of functions. I could add aliases for the old names so callers keep compiling. I would rather not, because two sets of names is worse than one clean break inside a single project.

The rename has to reach every caller. The session header and source need RaceSession and its private helpers renamed. The test helpers need renaming too; Connect becomes connectTo, and in the session Emit and Second become emitLine and secondPassed, probably to avoid clashing with other names or reading oddly as verbs. The existing feed tests, which compare a SimSeries' sessions byte for byte with the tool's output, are enough to pin down that behaviour is unchanged.